Redrawing the map view gets noticeably slow when many order arrows are on screen. Each refresh copies the board into the view and then draws every convoy, move and support arrow through a general-purpose painter, and even the plain fill and copy routines pay extra per-row overhead to reach the picture's pixels. The refresh should come close to the cost of a plain full-screen copy. Arrows must look as they do now: a three-pixel black outline with rounded ends, then a one-pixel line in the order's colour, repeated across the east-west wrap. Arrow endpoints far off-screen must not slow anything down.

Today the raster helpers reach each row through a free `Row` function that calls `scanLine` on the picture. `Plot` and `FillSpan` go through it on every call. `scanLine` on a non-const QImage checks whether the image must detach, so plotting one pixel costs more in bookkeeping than in writing. The order arrows are not drawn here at all: `RefreshView` and `DrawOrderArrow` open a QPainter on the view, turn off antialiasing, and call `drawLine` with a round-capped pen three pixels wide, then a plain one-pixel pen. Setting up the painter and running its general line rasterizer, for a few short lines per arrow across three wrap translations, is the main cost I want to cut.

For the pixel access, I'll fetch the pixels once per call. A small `Canvas` value holds `bits()`, the stride in pixels, the width and the height, and it carries the bounds-checked `Plot` and `FillSpan`. Every public routine builds one before it touches the pixels: `FillCell`, `DrawWideLine`, `FillRectangle`, `XorImage` and `CopyBlock`. After that, each row is pointer arithmetic. I'll multiply the stride as `ptrdiff_t` so large pictures can't overflow an int. The clipping in these routines stays as it is, so their output should not change.

For the arrows, I could have reused `DrawWideLine`, but it is fixed at two pixels with the extra pixel on one side, and it takes integer points. The arrows need odd, centred widths and come in as QPointF. So I'll add a `DrawLine(picture, from, to, width, colour)` alongside it. It rounds both ends with `nearbyint`, steps along the longer axis and plots `width / 2` pixels either side across it. It then stamps each end with a square of that half-width minus its four corners, which for width 3 stands in for the round cap. With width 1 the end caps are skipped. The result will probably not match QPainter pixel for pixel, but it gives the same shape. The arrow code then draws straight into `picView`, computes its visible rectangle from the view itself, and drops QPainter entirely.

The edge cases are mostly about coordinates. Endpoints can lie far outside the view, so I'll clamp the stepping range to `[-half, size + half]` along the major axis and return early when it is empty. Without that, a line to a distant point would loop over every position in between. Both clamped bounds are whole numbers, so casting them to int is exact. A zero-length line makes `end == start`, so the slope is forced to 0 and a single step is drawn. When stepping along y, I'll skip rows that are off the picture or whose whole span misses it, rather than calling `Plot` for each pixel just to have it reject them.

Other places have to move with this. The header needs `QPointF` and the new declaration. `PaintPass` and `PaintOrderArrow` lose their painter parameter. `RefreshView` and `DrawOrderArrow` no longer build a painter. A benchmark for a full-screen refresh with many arrows, next to a plain copy, will show whether the refresh now comes close to the cost of the copy.

Tests should pin exact pixels. For widths 1 and 3 I want horizontal, vertical and diagonal lines, including the orientation where the two ends are swapped. The capped ends of a width-3 line should form a 3×3 block without its corners. A zero-length line should draw only its end cap. Lines clipped at each edge must not write outside the picture, and a line between two points far off-screen must leave the picture untouched. The existing tests for `FillCell`, `DrawWideLine`, `FillRectangle`, `XorImage` and `CopyBlock` should pass unchanged.